The shared facility-menu header says the park, shop and service menus differ only in their "row of facts", but the struct that holds those facts and every constant built from it use a different name. The naming should match the documented idea, so a reader can connect the comment to the type without translating between two words.

Right now the struct is FacilityMenuSpec. It holds the name key, the description key prefix, the demolish command and the other per-menu facts. CBarMenuFacility takes it by reference into m_Spec, and GetNameKey returns m_Spec.nameKey. The shop, park and service menus each define a constexpr kShopSpec, kParkSpec or kServiceSpec and pass it to the base constructor. The header comment calls this data a "row of facts" and points at FacilityMenuSpec, so the prose and the code use two terms for one thing. I could reword the comment to say "spec", but "facts" describes these fields better: they are plain per-menu data, not a specification of behaviour.

So I rename the struct to FacilityMenuFacts, the member to m_Facts, the constructor parameter to facts, the accessor GetSpec to GetFacts, and the three constants. In this file that means kShopSpec becomes kShopFacts, both where it is defined and where the constructor uses it. The rename leaves behaviour unchanged. GetSpec is public, so I still need to search the project for callers, likely tests, and update them. A successful build is the real check, and the existing menu tests should pass unchanged.